When the job name, job password, or color-access PIN is chosen through the PPD's custom choice, the filter gets "Custom.text" or "{Text=...}" rather than the bare text. Today that wrapper is taken as the text itself, so passwords and PINs fail the digit check and job names come out wrong. The filter should take the text out of whichever form it arrives in. The PPD's default choice "None" should mean no text was given.

Right now readJobTexts and readDigits fetch the raw option value and run decodeOptionText on it directly. That only works for text typed with lp -o. The spooler passes a custom choice as "Custom.text" or as a parameter list in braces, so I want one helper that handles all the forms. It returns nothing for "None" and strips the "Custom." prefix. A value wrapped in braces is parsed as an option list with cupsParseOptions, so quoting and backslash escapes follow the usual option-list rules. Anything else is returned unchanged. Reusing cupsParseOptions is simpler than writing my own brace parser. Each option needs its own parameter name (Text, Password, PIN), so I'll add constants for those and thread them through a shared readText that readDigits builds on.

The test should pin down several edge cases. "Custom." gives an empty string. "Custom.None" gives "None". A list with no matching parameter, and "{}", give nothing. A quoted value that contains a brace parses correctly. An unterminated "{Text=" is treated as plain text.